Registering the selected cards misbehaves whenever the registration cannot actually reach the host. With no host in the box or the chat, or with no bridge at all, the cards are sent to an empty name or nowhere, flashed, and captioned "Reg'd" without a word to the player. When the chat stays busy, cards that never left are still marked registered, and the player may get one message box per card. Registration should caption only the cards really handed over. It should show a single message naming the cards that did not get through, and it should do nothing visible except explain when no host or bridge is available.

Right now registerSelectedCards looks for a host in the transcript when the host box is blank, then goes through the selected cards, sends each one, flashes, and captions every selected card "# n Reg'd". It never checks whether a host turned up, whether a bridge exists, or whether each send was handed over. So the player sees cards marked registered that the host never got. The link's sendToHost is also changing in the other files. It now spreads its tries over a bound of about two seconds and returns whether the message got through. It no longer shows a failure box itself, so the caller has to tell the player, and the caller now has a result it can act on.

There are two early exits. If there is no bridge, I call the link's no-bridge notice and return before anything else happens. If the host box is blank after the transcript search and at least one card is selected, I show ChatLink::kNoHostMessage titled kAppTitle, focus the host box, and return. Nothing is sent, nothing flashes, and no caption changes. I only take this exit when a card is selected. With no selection the existing path that unregisters every card has to keep working, and it needs no host.

During the loop I keep track of which cards were handed over. Once one send fails I stop offering the later cards and add them to the not-handed-over list. Retrying would hold the window for the whole bound again for each card, which is worse than asking the player to try again. After the loop only the cards that got through are captioned "Reg'd". Refused cards keep or get their "Select Card n" caption. Any card that is not selected keeps its caption untouched, including a stale "# 5 Reg'd" in the early-exit case.

The message is a single box. It reads "The registration of " followed by the card names and then " did not reach the host: the chat stayed busy.\rPlease register again in a moment." The names come from a small helper that writes "card 6", "cards 3 and 6" or "cards 1, 3 and 6". The title is kAppTitle, and the file needs to include core/app_title.h for it. The flash still happens whenever something is attempted.

For tests, a data-driven case covers the unreachable paths. One row has a bridge but a chat with no host line, and the other has no bridge. Both check that nothing is sent, the pump count is zero, exactly one message with the expected text and title appears, and the captions of selected and unselected cards are left alone. The start-up message that shows without a bridge has to be cleared first.

A second case selects cards 1, 3 and 6. It uses onCommunicate to push status "6" once a chosen card has been offered, so the chat stays busy from that card on. Rows cover no refusal and a refusal at the third, second and first card. For each row the test checks how many distinct cards were offered (min(busyFrom, 3)), that the flash waited, the exact captions, that card 2 is untouched, and either no message or exactly one message with the listed card names.